Some helpers in the view and help code exist only to be tested: the short unit names with the page-size text, and the help-topics list. Nothing in the program uses them. They should go, so the code carries no dead API. The shipped-help test must still check every topic and context page.

ShortUnitName maps a TRulerUnit to "in", "px", "cm" or "mm", and pageSizeText formats a width and height in millimetres as, for example, "8.27 X 11.69 in". HelpTopics returns a table that repeats the four named topics and the six context topics. As far as I can tell, only tests call any of these. Probably no status line or dialog uses the page-size text. I still need to grep the whole project before deleting them. Because they are dead, I am removing them rather than finding them a caller. That means deleting both functions and their declarations in the header, the PageSizeTextInEachUnit test, HelpTopics with its kTopics table, and its declaration.

The shipped-help test is the one real user, and it has to keep its coverage. I will have it build its own list from the four named topic constants plus HelpContextTopic for contexts 0 through 5. For each context it should expect a non-empty result. Then it checks that every topic starts with "::/" and has a page on disk. The old check that each context topic appeared in kTopics is no longer needed, because the new list is built straight from HelpContextTopic.